When a command line is wrong, lodemark-cli prints the whole usage text to standard error, and the one line that says what is actually wrong is lost in it. Usage errors should instead print a single line, "lodemark-cli: " followed by the problem, then a line pointing to 'lodemark-cli --help'. Nothing should go to standard output. For a Japanese user that pointer should be in Japanese. It would also help to pin down which --report names give JSON: any name ending in .json, in any letter case. Every other name gives CSV.

Today a usage error in convert, list and the other commands ends in the full usage block. The test only checks that "Usage:" appears somewhere in standard error. The parse step for convert returns an optional and hands back the problem through an out-parameter, and the caller then shows the usage. That is how the problem text gets buried. When someone mistypes --patdat= or leaves --format without a value, they have to scroll past every synopsis to find the reason. I want standard error to be exactly two lines: "lodemark-cli: <problem>" and then "Try 'lodemark-cli --help'.". This is the convention people know from other command-line tools. The full text stays one flag away.

I also considered printing the problem first and the usage after it. The code already has both pieces, so that would be the smallest step. But it keeps the noise, and it still makes "where is the real message" the reader's job. A short hint is better.

The messages come in two languages. The help text already switches between "Usage:" and "使い方:" by the console's language, and the hint has to follow the same rule. For a Japanese console it reads "使い方は 'lodemark-cli --help' で表示されます。". The problem line itself stays in English, as in "list takes exactly one SOURCE_DIR". I will pin that exact text for `list` with no operand in both languages. It is the cheapest way to catch drift in either one.

For the generic usage-error loop, the test needs three checks. Standard error starts with "lodemark-cli: ". It ends with the hint, and it has exactly two newlines. Standard output is empty. Counting newlines is deliberate: it rules out a problem text that spans lines and any leftover usage block. The exit status stays kUsage.

The parse functions need to carry the problem along with the value, not through an out-parameter. Convert and the preview format check should return one small result that holds either the value or the problem. Then a single place in the command code can print the two lines. Borehole selection and pattern-data lookup move into shared helpers used by both convert and preview. That is probably why some tests leave this file: unknown borehole numbers being named before anything is written, the empty catalogue being refused, and the PATDAT setting file being read when --patdat is absent. Those behaviours should now be checked next to the shared code. I still need to confirm each one is covered there before I drop it here. The same goes for the "no borehole B-999" row in the preview usage table.

That leaves room for something this file never pinned: how --report chooses its format. The rule is JSON when the name ends in .json in any case, and CSV otherwise. I will run a dry run with --quiet and --report for a table of names: a.json, b.Json, c.JSON, d.csv, e.jsonl and f. For each one I check the start of the written file. The JSON files start with "[\n  {" and the first object names the borehole. The CSV files start with "borehole,folder,". The e.jsonl row matters because a plain "contains json" test would get it wrong. The f row covers a name with no extension at all. Whether the output is valid JSON and CSV is left to the script test that uses Python's parsers. Here I only check which format is chosen.